Building the hint list for a turn is slower than it should be. Collecting the raised cards scans every hand position twice, even when only a few cards are raised, and the hint search does this for every candidate. The selection result must stay exactly the same.

Today SelectedCards runs two passes, ordinary cards first and then wild ones. Each pass walks every index from 0 to size, which is the hand size capped at kHandCapacity, and skips any index not set in raised. HintFollow calls it once per candidate row, so the full scan is repeated many times per turn. I want to loop over only the set bits of raised, using std::countr_zero and clearing the lowest bit each step. Bits come out in ascending order, so within each pass the order of cards and handIndex stays the same as before, and wild cards still come last as Classify expects.

The old loop ignored raised bits at or past size by construction. The new loop would read hand[i] past the end, so I first mask raised to the low size bits. I only do that when size is below 32, because shifting by the full width is undefined if HandMask is 32 bits wide, which it probably is. When size is 32 or more, every bit is probably a valid index already. A test should check that bits past the hand size are ignored, and that the order of indices and the wild-last order are unchanged.